The debugger's table of word kinds and their printed forms lists the kinds as bare numbers (1 through 9). Those numbers must match the compiler's word kinds, which are also stored in the map file. If the two ever drift apart, the debugger mislabels words without any error. The debugger should take its kinds from the compiler's own definition.

Today kKindForms pairs literal integers with prefixes such as "CORE: ", ": ", "CON16 " and "PASM: ", plus an operand width. Each number repeats a value of the compiler's TWordKind enum. That enum sits in a header together with the dictionary word record, the memory tags, the control-structure kinds and the compiler's exception. Pulling all of that into the debugger just to name nine constants would drag in compiler internals. I'd rather move TWordKind into a small header of its own and include that here.

The table can then name wkCore, wkColon, wkCon16 and so on directly. The values and their order stay the same, so map files already written keep reading the same way. The old header includes the new one, so existing compiler users still see the enum. A test should check that every kind from wkCore through wkPasm still resolves to its original prefix and operand width. That will catch any renumbering during the move.